Several files each carry their own hand-written little-endian byte helpers for putting and reading 32- and 64-bit values: the fault injector, the positions file writer, the block gzip code, the ZEL writer, and the FASTQ creation code. These copies differ slightly in form and could drift apart. I want all of them to use one shared set of little-endian helpers, with no change to the bytes that are written or read.

In the fault injector, a local put_u32 takes the byte vector and an offset and writes a 32-bit value low byte first. It is used twice in member_fault, both times at m.offset + 16, the member's recorded size. MemberSizeZero writes 0 there. The default case writes the truncated value of bytes.size() - m.offset + 1, so the size points one byte past the end of the file. The shared little_endian::store_u32 takes a raw pointer instead of a vector and an index, so at each call I pass bytes.data() + report.offset and then delete the local helper. The vector version never did bounds checking, so this loses nothing. The offset still has to lie inside the file, just as before.

Across the other files the pattern is the same: include the common header and drop the local copies. In the positions file, only the writing side moves to the shared helpers. Its get_u32 stays local on purpose, so the values read back in checks are decoded independently of the code that wrote them.

A test should inject both faults and confirm the four bytes at the offset decode to 0 and to the past-end size, and the description text stays the same.